The contact-rule tests never check how the mouse cursor behaves. We want a test showing that, on every level, a cursor object never pushes, stops or holds anything it overlaps, whichever side of the pair it is on. That keeps menu and game clicks from moving players, platforms or clones.

The contact-rule tests already cover how the common rule set decides every screen and how the car's drop-through flag decides platforms. Nothing pins down the cursor. Cursor objects go by several names: "pointer", "MousePt", "MousePointer" and "mouse". If a rule ever gave one of them a physical response, clicking would nudge or block whatever it touched. I want one test that goes over levels 0 and 2 through 9, each cursor name, and a range of other objects: "save", "player", "Player", "Platform" and "AlienClone". For each combination it asks Ask for the result and expects respond to be false.

I ask in both orders because a rule table keyed on the first name could answer differently when the cursor comes second. The streamed message joins the cursor, the other object and the level, so a failure names the exact combination. It also helps that "player" and "Player" both appear, since a case-sensitive lookup could treat them differently. This is a check on existing behaviour, so if a level fails, the rule set itself probably needs a look.